Every frame of an exported animated GIF is currently stored as a whole screen-sized image, even when only a few pixels change between frames. Animations of a mostly static page therefore come out far larger than needed. Later frames should store only what changed, and every decoder should still show exactly the frames given.

Right now AddIndexedFrame writes a graphic control block and then AppendImage writes the full frame at (0, 0) with all of its indices. To store less, the encoder has to remember what the screen shows after each frame. I'll keep it as 0xRRGGBB colours, not indices, because every frame has its own local colour table. I'll also keep the clamped screen size from Begin, and clear that memory in Begin. Only a frame that has the screen's size, has no transparent colour of its own, and follows a known screen gets the changed-rectangle treatment. All other frames are written whole, as now. Either way, the screen memory gets updated afterwards.

Inside the bounding rectangle, unchanged pixels get a transparent index that no changed pixel in the rectangle uses, and disposal stays 1. If nothing changed at all, I'll emit a single pixel. AppendImage therefore needs a position, a size and a span of indices. Tests must compose frames before comparing, and they should check the rectangle's bounds, the one-pixel case, and the smaller file size.